The map form class has grown too large. It does three jobs in one class: drawing the map picture, running the find and order text fields, and handling clicks. That makes it hard to read, test and change. I want the drawing and the two typed-entry fields pulled out into their own parts of the form. The Qt find bar, the script command and the tests should still drive the fields and see the same behaviour.

Right now frmMap owns txtFind, lstFind, txtOrder, lstOrder and orderFieldWanted directly, along with the txtFind_Enter and txtOrder_Enter handlers. It also holds the picture surfaces, the geometry, the arrows and the redraw logic. I'm moving the text fields into a member called `fields` and the drawing into a member called `canvas`. Form_Load, Form_Unload and FollowTurn then hand off to canvas. The fields are still registered with AddControl under the same names, so anything that looks a control up by name keeps working. Each field object moves into fields, which keeps its identity as far as bindings are concerned. Because canvas and fields are constructed before the other members, I need to confirm that fields does not use anything in frmMap that is built after it. I'm passing it *this, so that needs a look.

In this find bar file, every reference to the find and order fields moves to map.fields, while map.optCommandRect stays where it is. That covers the TextBoxBinding for both boxes, both CompleteFrom calls with their enter callbacks, and the Listen on orderFieldWanted that focuses and selects the order box. Behaviour doesn't change, only the paths. The script's EnterOrder and the tests that reach Geometry, Arrows, ChangedAreas, OutlinedArea and the text fields need the same update. The existing tests should pin this down. Typing an order and pressing enter should still clear the box. A search with no match, such as "zzz" or "999", should still report "No area matches" in stbNextClick. Searching should still move the view across the seam.